Freeing the same typed object twice runs its destructor a second time on a block that was already released. For a std::string, that destructor frees whatever pointer the freed block's bytes now hold. The double release should be reported as "Padding Corrupted", the same as a raw block freed twice, before any destructor runs.

The death test already covers a raw FreeMemory called twice on the same block, and the second call reports "DETAILS: Padding Corrupted". The typed release path is different. It probably calls the destructor first and only then hands the block to FreeBlock, whose checks do the reporting. On the second release the destructor therefore runs over memory filled with FREED_PATTERN. A std::string then tries to free a garbage pointer, and the process may die in some other way before the guard check is reached. The fix is to split FreeBlock into two parts: CheckBlockToFree, which reports a bad block and returns false, and ReleaseCheckedBlock, which does the fill and the free-list work. The typed Free can then check first, skip the destructor when the check fails (a replacement handler may return), and only after that destroy the object and release the block.

I add a death test next to the raw one. It allocates a string of 100 'x' characters, which is long enough to live on the heap, frees it twice, and expects exit code 1 with the "Padding Corrupted" message. The dup2 call sends stdout to stderr so the matcher can see the report.